Every consumer of reserved words in the script engine deals in raw lower-cased strings. The lexer decides whether an identifier is reserved with its own sorted word list, and then the parser and the engine's plain-name lookup compare spellings again to find out which keyword they are looking at. As a result, the knowledge of which words are reserved lives in several places, and keywords are compared as text over and over during parsing. I want each reserved word recognised once and carried on its token as a keyword identity. I also want the separate reserved-word check gone, without changing which words count as reserved.

Right now `Lexer::isReserved` holds a sorted `std::string_view` table. It rejects words shorter than 2 or longer than 8 characters and any word containing a non-ASCII unit. For the rest it copies the word into a small char buffer and runs `std::binary_search`. `readIdentifier` uses the answer only to set `Token::Type::Keyword`. After that, the parser still asks `isKeyword(QLatin1String("else"))` and similar, so the word is matched against text a second time. `Engine::evaluate` also calls `isReserved` directly.

The parser is moving to a `Keyword` enum with `keywordFromLower` and `keywordName`. Its `acceptKeyword`, `expectKeyword` and `atTerminator` take `Keyword`, and its binary-operator table is keyed on it too. So the lexer should store the result of `keywordFromLower(token.text)` in `token.keyword` and mark the token as a keyword whenever that result is not `Keyword::None`. That makes `isReserved` redundant, so I drop it from the class along with the `<algorithm>`, `<iterator>` and `<string_view>` includes it needed. `Engine::evaluate` switches to comparing `keywordFromLower(key)` with `Keyword::None`. Keeping `isReserved` as a thin wrapper would only preserve a second source of truth for no gain.

The word set has to stay identical. That covers literal keywords such as empty, nothing, null, true and false, and operator words such as mod, is, imp and eqv. The lookup behind `keywordFromLower` still needs a look to confirm that non-ASCII and over-long words map to `None`. Tests should assert that every listed word, in any letter case, lexes as a keyword with the right enum value. They should also check that near-misses like "ends" or "nul" stay identifiers, and that evaluating a plain name that is a reserved word does not go to the global lookup.